On a PostgreSQL fleet database of an older schema version, `lite_report retire` and `lite_report alias` refuse to run. They say that a `lite_report store` has to bring the database up to date first, even though they write to it just as store does. An owner who only wants to retire or alias a host should not need a store first. These writing commands should upgrade an older, upgradable database the way store does. The read-only commands should still refuse, and the error text should name all three writers.

`prepare_postgres_schema` has an early branch (its condition sits above what I am touching) that reads the stamp, rejects a missing stamp or missing tables, and returns `check_postgres_stamp(*stamp, false)`. With `upgrading` false, any version below `fleet_schema_version` throws, and the message says a `lite_report store` brings it up to date. Only the path further down, inside a `Transaction`, calls `upgrade_postgres_schema`. So retire and alias, which I take to open with `OpenMode::existing_only`, hit that branch and are turned away from an older database.

In that branch I will pass `mode == OpenMode::existing_only` as `upgrading`. The readers keep `false`. I return early only when the stamp already equals `fleet_schema_version`, and otherwise fall through to the transaction. That reuses the single upgrade path under the write lock, so concurrent writers upgrade once, and I avoid a second upgrade routine. In the transaction the stamp is read and checked again with `upgrading` true. If the stamp has vanished by then, only `create_if_missing` may make tables, so a retire or alias on an empty database throws the same "empty database" message as before and never creates a schema. A reader that gets past the first check should never reach the transaction: an older version throws for it, and I expect a newer version throws in the checks above too, though I should confirm that. I also update the comment on `check_postgres_stamp` and the error text to name store, retire and alias.

Tests should cover three cases. Retire and alias on a database stamped at an older upgradable version (at least `oldest_upgradable_server_version`) succeed and leave it at the current version. A read command on such a database still fails with the new message. Retire on an empty database fails without creating tables.